A table whose class column holds 0 and 1 plus a few other codes (say 2 for "unsure") is now treated as a many-class problem and learns one model per class. Users want 1 against 0, with the other rows left out of the pattern search but still binned and scored, and a note saying how many rows of which classes were set aside. One model per class should stay available on request, including in the import dialog. A row whose every attribute value is missing now stops the whole reading. It should instead be kept, named in a note, and left out of learning.

Today the reading decides the models from the class values alone. Two classes 0 and 1 give one model. Two other classes need a positive class. Three or more give one model per class. On the plain path, `meantOtherwise` returns true when the classes, all whole numbers, reach three values. So a 0/1 table with a single stray code is pushed into the per-class reading. `TableLayout` holds only `classes` and `positive`, and `twoClass` finds the positive among `classes` and hands it to `againstRest`. Nothing can say "class 1 against class 0, the rest on neither side." Separately, `readRows` throws a `LadError` for a row with no known attribute value, so one blank row in a large file blocks the import.

The rule I want is this: the classes are all finite numbers, and at most two whole parts besides 0 and 1 occur. Then read them by whole part, 1 positive, 0 negative, any other on neither side. Using the whole part matches what the plain form already does with a class like 1.9. The limit of two keeps a truly many-class table of numbers, such as five grades, in the per-class reading. I put this in one `classesReadByNumber` over doubles, so the plain path's `meantOtherwise` becomes its negation and the two paths cannot drift. A second overload over the column's texts serves the import dialog and the structured reading. It also requires three or more classes, since two are already the ordinary case. If any class text is not a number, the rule does not apply and the reading stays as it is now.

Because scoring later reuses the saved layout, the layout has to remember this reading. I add `classesByNumber` to `TableLayout` and write it to the layout text only when it is true. It is read back with a default of false, so older layouts keep their meaning. `twoClass` then needs a by-number branch. It parses each class field, truncates it, and maps 1 to 1, 0 to 0 and everything else, unparsable fields included, to -1. An `allClasses` option overrides the rule and must count in `ReadingOptions::any()`, or setting only it would fall back to the plain reading. In the dialog, the by-number case offers "1 against 0" first and "all classes" second. The dialog has to keep that choice when the box is refilled; since the data is an empty string in both items, I mark it with its own item role.

For the rows on neither side, `neitherSideNote` builds one sentence from the other classes' texts and row counts, and returns "" when there are none. The plain path counts classes other than 0 and 1 from the training table and adds the note only when it is not empty.

For empty rows, rather than dropping them, which would shift row indices and lines, I record them in `emptyRows` and set their class to -1 in both `againstRest` and `twoClass`. They are still read and stay in the table; the header comment for `readTrainingTable` must stop listing them among errors.

Tests should pin down the following:
- Classes 0, 1, 2 give one model, with row 2 at -1 and a note naming class 2 and its count.
- Classes 0 to 4 still give one model per class.
- Forcing all classes gives per-class models even for 0, 1, 2.
- A class 1.9 counts as 1.
- A non-numeric class text disables the rule.
- The layout round-trips `classes_by_number`, and an old layout without it reads as false.
- An all-missing row is kept at -1 in both training tables instead of throwing.